When piped input ends, the engine exits on the spot. A last line without its line end is lost, and lines already read may go unhandled. Analysis or pondering can also start while a line meant to stop it is still queued, and then run on unstopped. End of input should still handle everything sent, stop only endless searches, and a full queue should stop reading rather than lose lines.

Today the input code treats end of input like "quit": EndOfInput calls std::exit(0), so a trailing line with no newline never reaches the queue. Whatever the queue still holds is dropped, along with any move the engine's own search would have made. A second problem is ordering. Analysis and pondering start straight from command handlers, yet a stop word may already be queued; the search only polls for new input, so that line reaches it too late. With a full queue, reading carries on regardless. I want end of input to set a flag and finish the partial line. An analysis or ponder search then ends through time_budget = -1, and the engine's own search plays on to its move. With a full queue, reading pauses and the bytes stay in the pipe, while an endless search gives way.

In the header I declare InputEnded, LinesWaiting, LineWaiting and WaitForQueuedLine. POLL_INTERVAL_MS moves here from the command loop so the wait polls at the same pace. LinesWaiting counts ended input as waiting, so Ponder and the deferred analysis refuse to start with nobody left to stop them. Tests should pin down three things: a last unterminated line is queued at end of input, no search starts with a line queued, and a full queue neither drops input nor blocks.